The single-instance window behaviour for the help viewer, the how-to-use window and the about window only works inside the main form. Other forms need the same "open once, otherwise bring the existing one forward" behaviour, so it should be reusable with whichever window is the owner.

Right now meuUseHelper_Click, meuHowToUse_Click and meuAbout_Click call showSingle with just the member pointer slot (m_helpViewer, m_frmHelp, m_frmAbout) and a factory lambda. The factories already build each window with `this` as its Qt parent. The owner itself is never passed to showSingle, so the helper probably relies on being a Frmmain member to know which widget it works on. That is what keeps it from being shared with other forms.

I'll make the owner an explicit argument to showSingle and pass `this` at all three call sites. Inside the helper, the owner probably serves as the context for clearing the stored pointer when the window is destroyed, and for raising or activating it. Passing the owner explicitly is better than deriving it from the created window's parent, because the helper also needs it when an existing instance is reused and no factory runs. The helper's declaration still needs a look, and so do any other callers. A test should check that opening each menu item twice gives one window, and that reopening after closing creates a fresh one.